The IP settings dialog turns DHCP on whenever the device's DHCP mode reads 1, even when the device never reported that field. An unreported value should count as "DHCP off", so the dialog does not open in DHCP mode because of a value the device never sent.

Today the dialog's initial mode comes from the DHCP mode value alone. The presence bit is ignored, so a record carrying 1 without that bit opens in DHCP mode. The data table pins this with the "1 without presence bit" row expecting true, and its comment says the presence bit is not consulted. That is the wrong judgment. A value the device did not report is no signal at all, and the other rows already treat "not reported" and unknown values as off. The fix is to require both the presence bit and the value 1, and to flip that row's expected result to false. I will keep the row rather than drop it, because this is the edge case most worth guarding.

The decision probably belongs in shared core logic, near where the apply plan works out the wanted settings, so the dialog and the apply path agree on it. Other tests are being moved to the relocated fake library header and the shared message capture helper at the same time, so this file's includes follow that move too.